The skinned button and the skinned group box each carry their own identical copy of the four corner radii (top-left, top-right, bottom-left, bottom-right). Each has the same getters, setters and default of 2, and each draws its rounded frame with the same call. Any fix or tweak to rounded corners has to be made twice and can drift. I want this corner behaviour defined once and shared by both controls. The radius properties users set today must keep working.

Today TQnButton derives from TSkinButton<TGraphicControl>, and TQnGroupBox derives from TGroupBox. Each declares FRadiusTL, FRadiusTR, FRadiusBL and FRadiusBR, each defaulting to 2. Each has RadiusXX() getters and SetRadiusXX setters that go through StoreAndRepaint. In Paint, each calls DrawRoundedFrame with the four fields passed in TL, TR, BR, BL order. The group box does this for brdSingle and twice for brdNormal, once offset for the white line and once for the dark line. That is the same state and plumbing written out twice.

The bases differ: one is a graphic control wrapped by the skin-button template, the other is a group box. So a plain shared base class would not fit both. Instead I'll write a small mixin template, TRoundedCorners<Base>, in its own header. It holds the four radii and their accessors and setters, and provides a DrawFrame(canvas, x, y, w, h) helper that passes the radii to DrawRoundedFrame in the right order. Keeping the argument order in one place also removes a spot where the two copies could get TL/TR/BR/BL mixed up. TQnButton becomes TSkinButton<TRoundedCorners<TGraphicControl>>, and TQnGroupBox becomes TRoundedCorners<TGroupBox>. The per-class fields, setters and the direct RoundedFrame include go away.

The mixin has to keep the default of 2 and keep repainting on set. It also has to forward the owner constructor through both layers, and I still need to check that TSkinButton's template accepts the wrapped base. A test should pin down a few things: the default radii are 2 on both controls, setting a radius triggers a repaint, and the drawn frame still passes the radii in the same corner order as before.